The catalogue tool's source does not match the project's house layout. Several statements run past the column limit, including the option help strings, the program description passed to CLI::App, and the lines that build the report and the summary. The includes also sit in two groups, with the tool's own header set apart first, instead of one sorted block. The file should be laid out the way the formatter now lays out the other command-line tools, so that a formatting check passes and later edits produce clean diffs. Behaviour, help text and report output must not change.

Right now the file opens with its own header, tools/catalogue/CatalogueRun.h, then a blank line, then cli/CommandLineSupport.h. Several statements are written on a single long line. These are the --out option with its type_name, the --resolution option with its help string, the CLI::App constructor with its description, the line that appends the Ghostscript note when ghostscriptDiffers is non-empty, the failure-counting condition, and the model-cases clause of the summary. Those lines go past the wrapping width the other tools are being brought to, which looks like 100 columns judging by where they break.

There is no functional problem here, only layout. The oracle tool and the command header are being reformatted the same way. If the catalogue file is left alone, a formatter run will keep rewriting it, and unrelated edits will pick up noise. So I am applying the same rules here: includes in one alphabetical block, so cli/ comes before tools/, and long statements broken at the width. The other choice would be to hand-tune the line breaks or keep the own-header-first grouping. That would fight the tool on every run, so I am taking the formatter's output as it is.

The part that needs care is the program description. Splitting it into adjacent string literals must produce exactly the same text, so the break has to keep the space between "judges" and "both". The formatter's split does keep it, because it puts the space at the end of the first piece. The summary chain gets a line break after the "\n" insertion, but the order of the insertions into the stream stays the same. The single-statement if bodies for the Ghostscript note, ++failures and the model-cases clause move to their own lines without braces. They still control only that one statement, so the exit-status logic is unchanged.

Alongside this, the command header is replacing its include of cli/CommandLineSupport.h with a forward declaration of CLI::App. That is a bit more than layout. This file includes CommandLineSupport.h directly and calls UseHouseFormat, ParseCommandLine, OneOf and NumberBetween, so it should not depend on what that header pulls in. Anything else that relied on it being included indirectly probably needs a look.

For verification, the build should succeed unchanged. The --help output of corvel-catalogue should be byte-identical to before, which checks the joined description and the option help strings. A run should write the same report.txt text and give the same exit status. A formatter check over the tool sources should then report nothing to change.